On the dark colour schemes, a checked radio button in the dialog is almost impossible to tell from an unchecked one. The application style draws the check as a small dot in a darkened text colour, and against a dark background it all but disappears. Checked radio buttons should carry a clearly visible mark in the scheme's highlight colour on every fixed scheme, and unchecked ones should show no such mark.

Right now the radio buttons are painted entirely by the application style. Its checked indicator is a small dot in a darkened text colour. The dialog's palette comes from SchemePalette, but that only changes colours, not how the style draws the indicator, so on dark schemes the dot is barely visible. I'll wrap the application style in a QProxyStyle. It lets the base draw PE_IndicatorRadioButton as usual and then, when State_On is set, draws an antialiased filled circle on top in the option palette's Highlight colour, with a radius of a quarter of the indicator's smaller side. This keeps the native look and adds only the mark. A style sheet or a custom widget would bring in their own layout and look, and changing the palette cannot fix the style's choice of dot colour.

The style should be applied per button to the radio buttons under a root widget, not to the whole application, so nothing else is affected. It has to be called once the buttons exist, and the dialog code probably needs that call added after it builds its radio buttons. I'll keep a single instance parented to qApp and hold it in a static QPointer, so a host that tears down and recreates the application gets a fresh one. The test should loop over the fixed schemes, grab a checked and an unchecked button, and count pixels near the highlight colour. The checked one should have several and the unchecked one none.